There is still no way to reach the template dialog, the one that fills in template definitions on the page in the editor. The Insert menu's Vaza Ded submenu has no "Zazureva Rido Rev..." item. The Templates tool page has no button to start it. Opening a template page from a project does not bring it up either. It should be reachable from all three places. It should work on the page currently in the editor and do nothing when the editor holds no page. While it is open, the split screen's editor pane should fold away beside it.

Today GeneratorCommands builds its actions in the constructor and then calls the private addToolButtons. makeEffectsItems calls addEffectsButtons directly and again through a zero-delay QTimer::singleShot. The comment explains why: the Images page only exists after the menus are built. The picture and page extensions for Web Effects come in afterwards through setEffectsExtensions. The Templates page is another page that is made after this controller. A deferred timer is a guess about ordering, so I would rather not lean on it a second time.

My plan is to make addToolButtons public and have it place each button only once. MainWindow already knows when the late pages exist. Right after ImageController is constructed, it can call addToolButtons again, and that one call covers both the Images and Templates pages. The constructor then calls makeEffectsItems before addToolButtons, because the effects buttons now go in from there. The timer and its include can go.

For the template dialog itself, I add an action named TemplateWizeGuy1 to the Vaza Ded submenu. It should sit after "&Calendar Vaza Ded..." when that item is present, and otherwise at the end of the submenu. The same action backs a "Go!" button on TemplatesPage. ProjectCommands::templatePageOpened connects to TemplateWizeGuy1Click. The dialog deletes itself when closed, so I keep it in a QPointer. That way templateWizeGuy() returns null once it is gone rather than a dangling pointer.

The dialog also needs the split screen, and since that is fixed at construction time it belongs in Parts. I move the two extension getters into Parts as well, in place of the separate setter, so all wiring happens at construction. This means MainWindow's buildMenus has to pass m_splitScreen and both Defaults lambdas in the Parts initializer.

Tests should pin down several things. Calling addToolButtons a second time must not duplicate any button. After the MainWindow call, the Templates page should have exactly one TemplateWizeGuyBtn. In the submenu, the template item must follow the calendar item, or come last if there is no calendar item. Triggering the action with an empty editor must open nothing. After the dialog closes, templateWizeGuy() must return null.